The routines that turn a row of GIF colour indices into canvas pixels are private helpers inside the paint code. They can't be tested or benchmarked on their own, and other code can't reuse them. There are two near-duplicate variants, one that keeps canvas pixels under the transparent index and one that doesn't. The keeping variant also only works if the caller first zeroes that index's palette entry, which is an easy contract to break. I want a single row painter that lives outside this file and can be tested in isolation. Painted output must stay exactly the same.

Today `PaintIndices` builds a `Palette` with `PixelsOf`, then patches the transparent entry. It sets that entry to 0 when keeping the canvas and to `kvpixel::kKeyPixel` otherwise. Per row it then picks either `PaintRow` or `PaintRowKeeping`. The keeping variant is branch-free: it masks the old target pixel with 0xFFFF for the kept index and ORs in `palette[index]`. That only gives the right result because the caller zeroed `palette[kept]`. Both helpers and the `Palette` alias are private to this file, so nothing else can test them, and the hidden precondition sits far from the loop that relies on it.

I'm moving `Palette` and one `PaintRow` into a shared gif header. `PaintRow` takes the kept index as an extra argument, and an out-of-range sentinel means "keep nothing". Using an int for `kept` lets the sentinel sit outside 0..255, so no real index can match it. The caller then makes one call per row instead of branching between two functions. It still writes `kKeyPixel` into the transparent slot when the image is transparent but the canvas is not kept. It no longer zeroes the slot when keeping, so the new `PaintRow` has to decide kept pixels from the index alone and not rely on `palette[kept]` being 0. I'm choosing this over simply exporting both existing functions because that would also export the zeroing contract. With one entry point there is a single place to optimise later, for example with a vectorised loop.

Other code that used the local `Palette` alias now has to pick it up from the header, and the build needs to compile the new source. Tests for the row painter should cover several cases. With the sentinel, every pixel is overwritten from the palette. With a kept index, the canvas survives in runs of varying length, including at the start and end of a row. Kept index 0 and kept index 255 both need a case. The kept index's palette entry should be nonzero, to prove its colour never leaks into the canvas. A zero-length row should write nothing.